An updater maker can give English versions of the start page's heading and of each title line. Today the tool that writes the updater's configuration drops them, so an English-language run still shows only the Japanese text. The maker's English lines need to reach the start page.

ConfigurationText builds the [UPDATE_STARTDLG_STRING] text with MAXNUM and FONT_TEXTTITLE1 onward from UpdaterTexts, but nothing writes the English heading or the English titles, even though UpdaterTexts now carries them. The reader, CResFileCtrl::GetStartPageText, looks up MAIN_TEXTTITLE_EN and FONT_TEXTTITLE_EN plus the title number. So I write those keys using kEnglishHeadingKey and kEnglishTitleKeyPrefix from res_file_ctrl.h rather than spelling the strings again, so that writer and reader cannot drift apart. The English lines go after the Japanese ones.

An empty English line means the Japanese one shows, so I skip empty entries instead of writing an empty value. The reader then finds no key and falls back the same way. The numbering must follow the title's position, i + 1, even where earlier titles are skipped. A test should check that a given heading.en and title2.en come out under the right keys, that missing ones write no line, and that output with no English at all stays as it was.